The console header's public API is only partly documented. ConsoleLinks::frameCounter, the Console class, LogFileName, the Show() getter, Color and the static links have no doc comments. The trailing notes on showCursor and logFailing are ordinary comments, so a documentation generator drops them. Every public member should carry a doc comment that the generated reference picks up, matching the documentation pass on the neighbouring headers.

In this header some members already have triple-slash comments, such as Display, Show(bool), OutputLock and the struct itself. Others have nothing, or only a plain double-slash trailing note. Doxygen-style tools ignore double-slash notes, so the reference pages have gaps. The headers for the user error reports and the binary file stream get the same treatment, so this header should follow their convention. That means a leading /// on members with none, and ///< for trailing notes after a declaration. I keep the existing wording of the trailing notes and only change their marker, since they already say the right thing. Moving them above the declaration would also work, but it needlessly reflows lines the other headers leave in place.

The new comments must describe only what the code makes plain. frameCounter feeds the frame header. LogFileName is "Qel.log" in the working folder. Show() is true when Visible() is. Color sets the text colour. links is what the console reads from the runtime. The class comment can name the scrolling text box and the log. Nothing behavioural changes, so there is nothing to test beyond the build and a documentation run that shows no undocumented public member warnings for this class.